The session object has become a catch-all: seeding the random generator, running the analysis, testing linkages, finishing, exporting and ending all sit directly on it alongside window lookup. That makes the run lifecycle hard to follow and change. The run stages should be grouped behind their own part of the session. Every caller, including the results-grid text tests, should reach them there, with behaviour unchanged.

Today the results-grid test's run helper calls set_random_seed, run_analysis, test_linkages and finish straight on the session, as Form3, Form4, the script runner and the other window tests do. Those stage operations, plus ended, request_end, may_close, results_complete and export_results, are mixed in with the session's window accessors such as form2() and form5(). I'm moving the run-stage logic behind a stages() accessor instead of adding more forwarding methods on the session. Forwarders would keep the session's surface as wide as it is now. The forms also get narrow methods for the stage logic to call, such as set_start_enabled, show_continue, run_closed and the check-status helpers, so the stages need not reach into widgets. The window accessors stay on the session.

This test file needs only call-site updates. The seed, the stop-after connection and the grid snapshots after testing and after finishing stay as they are. Its recorded grid text should come out identical. That pins down that regrouping the stages changes nothing observable, including the stop-after-N path through StopTest.